Our test helpers cannot set up two conditions that tests of trashing and file-removal failures need. One is a folder that nothing may be added to or removed from, even when tests run as root. The other is an isolated trash, so tests neither touch the user's real trash nor see leftovers from earlier runs. Add helpers that provide both and restore everything afterwards.

The helper header today offers TempFolder, ReadWholeFile and FailureOf. None of these can make a directory whose entries cannot change, or point the trash somewhere private. Trash lives under $XDG_DATA_HOME, so the cleanest isolation is to set that variable to a TempFolder for the lifetime of an RAII object. It keeps the previous value in a std::optional so the destructor can restore it, or unset it if it was never set. It exposes the Trash path and lists names under files/ and info/, so tests can check both halves of a trash entry.

For the locked folder, removing write permission is not enough when the process is root, since root ignores permission bits. In that case I set the immutable attribute instead. The files inside must stay writable, so only the directory is locked. Some filesystems or environments refuse the attribute, or forbid the call. Made() reports that, so tests can skip rather than fail falsely. Both classes are non-copyable, because the destructor undoes the change exactly once. I still need to check that <optional> is included. Tests should cover cleanup: after destruction the folder is writable again and the environment variable is restored.